The start-up file name tests are split in an unhelpful way. The check that a UTF-8 name such as "é.scr" loads and is held as its code page 437 form sits inside a test mostly about refusing names that cannot be converted, and it skips most of the checks a plain name gets. An accented start-up name should get the same full load checks as a plain one: document text, held name, mode labels, display matching the document, and loading only once per run. The refusal test should cover only refusal. The UTF-8 reading behind name conversion should also behave exactly as it does now.

Right now TheFileNamedAtStartUpIsLoaded runs only "start.scr". The accented case lives in AStartUpNameIsTakenFromUtf8OrAskedForWhenItCannotBe and checks only DocRow(1) and fileName. It never checks the row 25 labels, DisplayMirrorsDocument, or that F9 after start-up gives a blank document. I'll loop over pairs of the name as the system gives it and the name the editor holds: "start.scr" held unchanged, and "\xc3\xa9.scr" held as "\x82.scr". Both run inside one ScratchDir, each with its own Harness. That way every start-up check runs for both. The other test then covers only the "\xe6\x97\xa5.scr" refusal, so I'll rename it AStartUpNameOutsideCodePage437IsAskedFor.

Alongside this I'm simplifying TakeCharacter. It decodes lead bytes and length by hand, and that work probably belongs in the shared UTF-8 helpers: utf8::ReadLead for the lead and continuation count, and utf8::IsCharacter for the range checks. My reading is that IsCharacter covers overlong forms, values past 0x10FFFF and surrogates, but I still need to confirm that in the helper. Folding the separate early returns into one `whole` flag keeps a single failure path: take one byte and return kNotUtf8. The success path takes the whole sequence.

The cases that must not change are these. ASCII, where ReadLead probably gives nothing and the byte itself is the character. A lead that is not a valid start. A sequence cut short by the end of the text. A bad continuation byte. A well-formed shape that decodes to a code point that is not allowed. In each failure only the first byte is consumed. The existing tests for refused and converted names, including the new loop, should pin this down through file name handling.